When a QIF statement's dates can be read both month first and day first, such as 03/04/2026, the import asks the user. Nothing tests that prompt today, and its wording is long and roundabout. Shorten it to a plain question, and pin down that each answer puts the transaction on the right date.

In ImportStatement, after ReadQif reports dates.ambiguous, the code asks through Confirm with "MONTH FIRST" on F9. An answer of 1 sets slashOrder to MonthDayYear, and anything else sets DayMonthYear. Then it reads the file again. The question reads "The dates of this file can be read month first or day first. Are they month first (12/31/2026)?", which is wordy for a single status prompt. I'm rewording it to "Are the file's dates month first, as in 12/31/2026?" and leaving the logic as it is. While I'm here I'm also dropping the unused recordable count in Review, the name of the unused catch variable, and a Lower helper in the tests that no longer has callers.

The test writes a one-line QIF dated 03/04/2026. It imports the file and checks that the new question appears with the "<F9=MONTH FIRST>  <Esc=DAY FIRST>" keys. Answering Esc must list the line as 04-03, the third of April, and never 03-04. Importing again and answering F9 must list it as 03-04. Checking both answers is what shows the program asked instead of guessing.